Today each HTTP request opens a connection of its own, and each download batch keeps its connections only inside its own transfer loop. Requests and batches to the same host should reuse open connections, proxy tunnels and TLS sessions, from any number of tasks at once. This saves repeated handshakes.

Right now Shared holds curl's share handle, with one mutex per lock kind, and the trust store. Connections stay out of it on purpose, because curl does not support one connection cache used from several threads. So get_streamed calls curl_easy_perform on a fresh handle each time. A DownloadBatch runs its own multi loop on its own thread and reuses only what that loop has opened. To share connections across callers, one thread has to own the cache and drive every transfer. I'll add a ConnectionPool that owns the connections and moves each transfer on its thread. Batches post their transfers to it, and single requests go through pool->perform.

The pool has to hang off Shared, one pool per trust store, and not be global. A connection stays trusted under the roots it was opened with, and curl's reuse cannot tell roots apart. Sharing one pool across different SSL_CERT_FILE or SSL_CERT_DIR settings could therefore reuse a connection that was verified under other roots. Shared only needs a forward declaration and a pointer, which shared_for_environment fills in and never frees, like the rest of Shared.

Cancellation moves into the pool too, so the progress callback in get_streamed goes. Tests should pin down three things: two requests to one host reuse one connection, different root settings get different pools, and cancelling a task still stops its transfer.